Error messages that name a value in full can grow without bound when that value is huge. A JSON integer written past 64 bits is still shown in full in a message, and so are several parameter names, option keys, date texts and path-length bounds. Each of these should be cut short the way long texts already are, with its length given, so messages stay readable.

Right now `append_shown` passes each string and member name through `qn_core::shown::cut` and records the cut lengths. An integer from `written_integer`, one written past 64 bits, is different: it is appended exactly as written. A million-digit number in an argument therefore lands whole in the message. The fix is to pull the cutting out of the `text` lambda into a `cut` helper that returns the shortened text and records its length. `text` quotes what `cut` returns, and the integer branch appends it without quotes, so the number still reads as a number. Since it goes into the same `lengths` list, the length suffix covers it too. The `shown_json` comment has to say that written integers are cut as well.

Other places build messages by gluing raw text into backticks or prefixes. These are the `$name` holder, `date(...)` refusals, option keys, the beyond-int64 error, time-argument tokens and path-length bounds. They should go through `qn_core::shown::between` so they are cut the same way. A test should give a very long big integer and check that the message shows its start, an ellipsis and the digit count.